Today the program folder (appfolder), where the build scripts and cleanup.bat are looked up, comes from the current folder passed at start-up. It should come from where the program itself lives. Otherwise, starting from any other folder means the scripts and the clean-up are not found.

Workbench::startUp currently sets state_.appfolder from currentFolder, so appfolder simply follows wherever the browser starts. The VU4/DI3 scripts and cleanup.bat sit next to the program, so that is the wrong source. I'm splitting the two: startUp takes a separate programFolder, and when it is empty it falls back to ProgramFolder(). Form1 gets a matching constructor parameter and passes it through. A default argument keeps other callers compiling.

This screenshot tool builds both a Form1 and an offscreen Workbench from programFolder.path(). Here the current folder and the program folder are the same temporary folder, so I pass it for both. That keeps behaviour identical to before and keeps the tool off the real executable's folder. A test should check that appfolder follows programFolder rather than currentFolder, and that it falls back to ProgramFolder() when programFolder is empty.